The reader and the builder can convert pictures to sRGB on their own threads at the same time. When those pictures carry different ICC profiles, one of them can come out coloured by the other's profile, depending on which profile's tables were built last. Each conversion should give exactly what it gives when run alone. We also need a test that pins this down.

The colour tables behind `picture::toSrgb` are probably built for one profile and kept for reuse. That is fine with one thread. With the reader converting a Display P3 picture while the builder converts a ProPhoto one, though, one call can pick up or rebuild tables while the other is still using them. I still need to confirm exactly how the cache is shared. I could put a lock around the whole conversion, but that would make the reader and builder wait on each other for every band. I would rather keep the built tables immutable and shareable per profile, so each call holds on to the tables for its own profile for as long as it needs them.

The test first converts one 64×48 gradient with each profile on its own, and checks that the two results differ. Without that check, mixing them up would go unnoticed. Two `std::jthread` workers then convert 200 times each with their own profile and count any mismatch in an atomic. The workers join at the end of the scope, before the count is compared to zero. In the reader tests, a progressive JPEG tagged with P3 also makes the reader's parts and the builder's bands go through the same profile at once. A check there that it loads differently from the untagged file confirms the profile is actually applied.